Checking a very large knowledge base from the command line can produce hundreds of megabytes of findings. Today the text, JSON and SARIF reports are each built whole in memory as one string before anything is printed. That string sits on top of the findings themselves, so peak memory roughly doubles, and nothing reaches the output until the whole report is ready. I want each report written to the output as it is produced, with no in-memory copy of the full report. The bytes printed for every format should stay exactly as they are now.

Right now TexteConstats, JsonConstats and SarifConstats each build a std::string. For text, every finding adds a line with its location, level, id and message, and the summary comes at the end. The JSON writer adds one object per finding, and the SARIF writer adds a fixed header, the rules from ReglesSarif(), and one result per finding. The caller in VerifieCoherence then writes the returned string to contexte.Sortie. On a large base the report string gets as big as the report itself, which the header comment will put at hundreds of megabytes. It lives alongside the vector of findings, and nothing is flushed until the end.

The fix that fits is to pass the stream in. Each function becomes a writer, EcritTexteConstats, EcritJsonConstats or EcritSarifConstats, that takes a std::ostream& and returns nothing. I could have returned a lazy range or kept the string and reserved capacity, but neither removes the full copy. The only caller already holds an ostream, so taking one is the simplest route. The header needs <ostream> and a short comment on why the writers stream.

Inside each writer I keep the string concatenation for a single finding and write that piece to the stream. For text I reuse one std::string ligne across iterations, assigning the location prefix and then appending the level, id and converted message, though assigning the concatenated temporary hands ligne that temporary's buffer, so its capacity is not reused from one finding to the next. For JSON and SARIF I write the separator first and then the concatenated object, so the per-finding temporary stays small. The SARIF preamble is written as a literal followed by ReglesSarif() and the results opener. Writing several pieces to the stream gives the same bytes as joining them first.

The edge cases are the separators and the endings. The first element gets "\n  " or "\n" and later ones get ",\n  " or ",\n". An empty list must still close as "]\n" for JSON and "]\n  }]\n}\n" for SARIF. A non-empty list closes with a newline before the bracket. Text still ends with Resume(constats) and a newline. I keep these conditions exactly as they are. The Utf8DepuisWindows1252 conversion on the text message also stays as it is.

The caller changes to pass contexte.Sortie straight to each writer. It still fills LignesRegles before the SARIF call. Any tests or other code that used the old string-returning names probably need to move to the new writers, for example by writing into an ostringstream. I still need to look for such users.

A test should write each format into an std::ostringstream and compare against the exact expected output. It should cover an empty list of findings and a list with several, checking the separators, the closing brackets and the text summary line. It should include a finding with only a rule, one with only an entry, and one with neither, so all three text location prefixes and the SARIF locations are exercised.